Several source and test files no longer match the project's formatter style. There are one-line struct definitions, short `case` labels with the return on the same line, hand-aligned trailing comments, packed initializer lists and out-of-order includes. Any formatter run on these files produces unrelated churn, which makes real changes harder to review. I want the affected files brought into the formatter's canonical layout so that running it afterwards changes nothing. Behaviour must stay the same: every test string, expected value and case must mean exactly what it means today.

In this test file, the `Case` structs in the UTF-8 validation test and the white-space trimming test are written on a single line. The lossy-decoding expectations put adjacent string literals such as "a\xFF" "b" side by side on one line, and the trimming cases have trailing comments padded by hand into a wide column. The formatter wants struct members one per line and comment spacing it computes itself. It also breaks adjacent literal pairs across lines and aligns them under the call's argument. The other files have the same kind of drift, so the right fix is to run the formatter over the tree rather than patch layouts by hand, which would just drift again.

The one real hazard is the split literals. "a\xFF" "b" and "\xE2\x82" "x" are deliberately separate literals. A hex escape keeps consuming hex digits, so joining them into "\xFFb" would swallow the letter and change the test input. The same goes for "a\xEF\xBF\xBD" "b" on the expected side. I need to check that the reformatted form still keeps each pair as two literals, only placed on different lines. Comments on the trimming cases must stay attached to the same entries: U+00A0 and U+3000, U+2028 and U+0085 with interior kept, and the BOM case.

No production behaviour changes, so no new test is needed. The existing UTF-8, white-space, JSON reader and writer tests and the manifest reader should pass unchanged. That is what shows the reformat moved only whitespace and line breaks. A second formatter run over the touched files should then produce no further edits.